Today, loading a program file shows any error dialog from inside the load routine itself. The command-line flowchart tool has to record fake dialogs just to print the message. Callers should decide how to report a failed load, whether as a dialog or as stderr text, and the wording should stay the same everywhere.

At present `CrossingRun::load` passes `messages_` into `LoadProgramFile` and treats any non-zero return as failure. The dialog comes from inside the loader. That ties a model routine to the message sink. It forces the flowchart command to build a `RecordingMessages`, let the loader "show" into it, and then copy the recorded text to stderr. I am changing `LoadProgramFile` to return a reason string, which is empty on success. Each caller then chooses how to present it. GUI callers such as this run and `FileOperations::LoadFromFile` call a shared `ShowFileError(messages, path, reason)`. The command-line tool formats the same text through `FileErrorText`.

This keeps one wording for the message while dropping the fake sink. In this file the return of false still happens after the message is shown, and the comment that a folder or unopenable file reads as missing still applies. A test should check two things: that a missing path yields a non-empty reason, and that the dialog's text matches what the command line prints.